Arming and disarming a trigger's closed-lid mode reports its outcome as an opaque exception pointer. Every caller has to rethrow it and catch InputError, WakeError, HelperClientError, SettingsError or CancellationError just to learn why it failed or to get the message to show. The arming code itself is a deep stack of nested lambdas, and that makes its numbered steps hard to follow. The closed-lid feature is moving to a plain failure value, so the triggers' closed-lid operations should answer the same way: nothing on success, otherwise a readable reason, with cancellation as one of those reasons. Behaviour should not change.

Today `armClosedLid` runs in four nested lambdas. It asks `requireSetup`, then `confirmBatteryWarning`, then the controller's `refresh`, and finally a `settle` closure that may wait on the current pass. Each level captures a `weak_ptr` from `m_core.weakRef(this)`, locks it, and reports `CancellationError` when the feature is gone. From step 7 on, a local `fail` lambda clears `m_arming`, announces the change and forwards the error. Errors travel as `std::exception_ptr`, built through the local `inputError` helper or `make_exception_ptr(WakeError…)`. In `continueClosedLidPass`, a failed `m_closedLid.set` gets its text by wrapping the pointer in `ClosedLidFailure(error).text()`.

The closed-lid feature's `Done` now carries an optional typed failure instead of an exception pointer. That feature also gains a `whileAlive` wrapper for weak-owner callbacks, so this file has to follow. Once it does, continuing to rethrow exceptions to classify them makes no sense. I will give `TriggersFeature` its own `Done` alias with the same signature and build failures through the value's named constructors: `input`, `wake`, `helper` and `cancelled`. Because this file no longer builds `InputError` or `CancellationError`, those includes can go.

I could simply swap the types and keep the lambda pyramid, since the code already shows that shape. But every level repeats the lock-and-cancel boilerplate, and the captured state (`id`, `copy`, `revision`, `done`, `fail`) is copied through each layer. I would rather split the chain into member steps: `armingSetUp`, `armingConfirmed`, `armingChecked`, `armingSettled`, plus `armingFailed` for the shared cleanup. Each step is wrapped with `whileAlive` and handed a small `Arming` struct holding the rule copy and the revision token it started under. That keeps the steps readable in order and puts the revision check in exactly one place. The continuation in `continueClosedLidPass` becomes `passAnswered` in the same way.

A few edge cases need care. When the owner is destroyed, the old code called `done` with `CancellationError` at each level except the pass continuation, which returned silently. What `done` receives in that case now depends entirely on how `whileAlive` handles it, and I still need to check that callers relying on the cancellation answer keep getting one. The settle step is now queued with `std::bind_front` on `this`, not a weak reference. The waiter lives in `m_pass`, which the feature owns, so this is probably sound, but it needs confirming. A failure before step 6, such as `requireSetup` refusing, must be passed straight through without touching `m_arming`. Every failure after `setArming(rule.id)` must go through `armingFailed` so the arming is cleared and announced. The refusal from `confirmBatteryWarning` arrives already typed. The `refresh` failure is a `ClosedLidFailure` and is wrapped with `helper`.

Beyond this file, the header needs the new `Done`, the `Arming` struct, the step declarations, a forward declaration of `ClosedLidFailure`, and an updated doc comment, since `armClosedLid` no longer "throws". `disarmClosedLid` takes the same `Done`. Whoever calls these two functions, probably the control protocol layer, has to read the failure's text and kind instead of catching exception types. That still needs a look.

Tests should pin down the following. Each early refusal returns the right failure kind: `finishFirst` while gated or busy, `automationPaused`, and `enableFirst` for a disabled, paused or non-closed-lid rule. A refused battery warning and a helper refresh failure both leave `armingClosedLid()` empty. Editing the rule, changing the revision, pausing automation or disabling triggers during the refresh yields `cancelled`. A controller state that is not ready yields `notReady`. A commit failure yields the core's message or `notSaved`. An arming that waits on an in-flight pass either succeeds or reports `disarmed` when the pass dropped it. A failing pass still sets the message to `passFailed` followed by the failure's text.